The main window's start placement and outer-rectangle maths depend on frame and caption sizes that are guessed from the difference between the outer and client rectangles. This assumes the left, right and bottom frame edges are all the same size, and it treats frame and client as two separate things. As a result the window can start with the wrong height or in the wrong place. The frame edges should come straight from the window system, so the main, favourites and preview windows line up centred as intended.

Right now OuterRect returns the widget's frameGeometry. PlaceOuter works out the extra width and height by subtracting geometry from frameGeometry, resizes the client, then calls move with the outer corner. CMainDlg::PlaceMain sets the frame thickness to half of the width difference. It sets the caption to the height difference minus twice that thickness. This only holds if the frame is symmetric and frameGeometry agrees with the window system. On top of that, move and resize position the frame and client in two separate steps, so any mismatch between them puts the window in the wrong place.

I want to ask the widget's QWindow for frameMargins, exposed through a small shared helper. When there is no window handle yet, the helper returns empty margins, which keeps the documented rule that an unframed window's frame is its client. OuterRect grows geometry() by each margin. PlaceOuter sets the client geometry in one setGeometry call, inset by each margin, and still clamps to at least 1 pixel. In PlaceMain the frame height becomes the bottom margin and the caption becomes the top margin minus the bottom margin. The helper is declared in the header so PlaceMain and the test can use it. The test should build the expected height from the same margins and check that OuterRect of the frame equals StartMainRect exactly.